The tool test helpers create a scratch folder under /tmp with mkdtemp and never delete it. Every test run leaves another folder behind. If mkdtemp fails, they quietly write into /tmp itself. Test scratch files should go away when the tests finish, and set-up failures should not be hidden.

Right now ToolTestFolder keeps a function-local static string. The first time it is called, it fills that string by running mkdtemp on a "qumbra_tools_XXXXXX" pattern in /tmp. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever removes the folder, so each run of the tool tests adds another leftover directory. The fallback is worse: WriteToolTestFile would then put test files straight into the shared /tmp. The controller file fixture has a similar scheme of its own. It makes its folder in SetUp and removes it in TearDown with a shelled-out rm -rf.

I'm moving both onto a shared scoped temp folder helper in tests/scoped_temp_folder.h. It makes the folder and removes it when it goes out of scope. For the tool helpers, which need one folder for the whole program, I use its program-lifetime instance, ProgramTempFolder(). That keeps ToolTestFolder's contract of the same path on every call. The fixture holds a ScopedTempFolder member and asserts that the path is non-empty. The helper should probably report failure as an empty path rather than falling back to /tmp, and I still need to confirm that. A test should check that the folder exists while in use, is gone afterwards, and that an empty path makes set-up fail.